Printing a long report into the report view is slow. Each engine line is written into the text as its own edit, and that edit is laid out and recorded for undo on its own. Applying the line styles afterwards is slow in the same way. Measuring line widths also asks the font for every character, every time. Large reports should fill and style the view much faster.

Today AddReportLine makes a fresh QTextCursor for every line, moves it to the end, and inserts the line. Each insert is a separate document edit, so Qt relayouts after each one and records each one on the undo stack. ApplyLineStyles then changes formats one by one, and each change also triggers a layout. MeasureLineWidth calls horizontalAdvance for every character of every line. I plan to keep one cursor open in an optional member for the whole print. It opens an edit block and turns undo off, since the undo buffer is emptied after the print anyway. EndInsertion closes the block and turns undo back on. It has to run before styles are applied, and also in the destructor so a half-finished print does not leave the block open.

The styling pass itself goes inside its own edit block. For widths, I cache the advances of codes 0 to 255 the first time they are needed and fall back to the font for anything above that. This cache has to be reset whenever the view's font changes, and I still need to check where that happens. A test should confirm that the text, the block styles and the measured widths are the same as before for a multi-line report. It should also check that undo is enabled again after the styles are applied.